The monitor's steps read and change the landing runway and waypoint progress through the program-wide flight plan. Because of this, tests that set up a runway have to change global state, and every test's runway values can leak into the next one. I want each poll to work on a flight plan that comes with its context, and I want tests to own their own plan so their fixtures do not touch the program's. This also makes it possible to write tests that compare several runways in one case, for example courses either side of north and south.

Today the step fixture's Context() builds a PollContext from the two snapshots, the flight state, the seams, options, figures, aircraft kind, random source and poll count. The flight plan is not part of it. Checks such as the 737 destination-runway warnings and the visual approach sampling go through approach::FlightPlan() to get the LandingRunway. A test like VisualFinal therefore writes to the global record. Nothing clears that record, so the state of one test carries into the next. A test that loops over several runways would also be rewriting shared program state.

My plan is to give PollContext a reference to an approach::FlightPlanRecord, placed right after the flight state, plus a LandingRunway() helper. The callers then read p.LandingRunway() instead of calling the global. In this fixture I add a flightPlan member, reset it to a default record in SetUp next to the other per-test parts, and pass it into Context(). PollParts gets a matching plan. The header comment should say the test's plan is its own and the program's plan is left alone. I considered resetting the global plan in SetUp instead, but that keeps the steps tied to a singleton and still leaves tests writing to it. Passing the plan through the context costs one extra field. The program's own poll still has to build its context from the real plan, and that is worth checking. A good test is one that runs the same final against several runway courses, with TearDown and SetUp between cases, and shows that each case starts from a clean plan.